POS terminals are still saved and loaded through hand-written SQL and dated-row code, not through the declared column mapping that other entities use. Their columns are therefore not covered by the shared test that checks every declared table reads back what it stored. A save failure in the dialog also surfaces as a generic database error instead of pointing at the offending field.

Right now PosTerminals::load runs listQuery() with a WHERE on PosID and copies each column by hand, and save calls storeDatedRow with a separate list of column names. I want PosTerminals to declare a RecordMap over PosInfo keyed on PosID, covering PosName, TradeID, MCCID, Rate, TopCost and Remark. Load and save would then go through that mapping, the same way the other entities do. TradeName is a join and not a stored column, so after loading I fill it from industry(tradeId) when a trade is set. The dialog should throw Invalid with the failing field's column, mapped by a small columnOf switch, rather than a DatabaseError.

In the test, the existing round-trip check already runs over every declared entity. Adding PosTerminals::columns() to that list, plus the posterminals header, pins down that every mapped column, including the optional ones, reads back unchanged.